Undo and the lettered shortcuts must work whatever keyboard layout the player has switched to. With a Russian or Greek layout active, Ctrl on the physical Z key should undo and Alt on the N key should start a new game. On Latin layouts like German or French, the key with Z printed on it should undo wherever it sits, and the German Y key should do nothing. The current tests inject key events directly, never through a real layout, so they cannot catch a player who presses Ctrl+Z and gets nothing. A test with real keys through the X server is wanted.

TestUndo already has keyOrders, which checks what Ctrl+Z and friends do in various orders. It drives the window with QTest key events, and those carry a Qt::Key chosen by the test. A real keyboard is different: the X server turns a keycode into a keysym through the active layout. So under a Russian layout Ctrl on the Z key reaches Qt as Cyrillic_ya, and under Greek as Greek_zeta. Whether the shortcut matching copes with that is exactly what the injected events never exercise. The production handling probably needs a look alongside this, but the first thing I want is a test that can tell.

I'll use setxkbmap to switch layouts and xdotool to type keysyms. That is the only way I see to get events that went through xkb. Faking a nativeScanCode in QTest would just be me guessing at what Qt's xcb plugin does, which defeats the point. The rule I want pinned down is that a key's letter is its own letter, and on a Latin layout it is the one printed on it. That makes the cases clear. US z undoes. Russian Cyrillic_ya and Greek Greek_zeta undo because they sit on the Z position. German z undoes and German y does nothing, even though y is where z is on US. French z undoes on AZERTY. Russian Alt with Cyrillic_te starts a new game. A data-driven test with layout, keys and expected effect keeps these cases in one table.

The test skips unless the platform is xcb and setxkbmap succeeds, so offscreen and Wayland runs are unaffected. Real keys go to whichever window has focus, not to a widget, so I move the pointer over frmMain and wait with QTRY for it to become the active window before typing. Once the keys are sent, I put the layout back to "us" right away, before the checks, so a failing comparison does not leave the next row or the developer's desktop on a Cyrillic layout.

For the checks, after openGame and placeOn(11), an undo shows as lastCellX returning to -1. A new game shows as packPosition reaching 1. Both are QTRY because the X round trip is asynchronous. The "nothing" case can't be proved by waiting for something to happen. So every row ends with a short qWait of 200 ms and then a plain comparison: lastCellX stays at 1 for "nothing" and is -1 otherwise. This also catches a late, doubled, or wrong-key action in the rows that do act.

The test needs QProcess included and the two slots declared. The other real-X tests in the suite use the same xcb-only skip pattern, so this one fits with them.